In the Missing Operation game, a pupil who double-clicks an answer button answers twice. The first click judges the problem and a new one is drawn at once. The second click then answers that new problem before the pupil has even seen it, and the score and answer count go up for a guess nobody made. The Time Trial's Start, Stop and Reset buttons replace one another in the same spot and have the same trouble.

A click that comes within the desktop's double-click interval after an answer should count for nothing and leave no choice selected. A click at or after that interval should count as usual.

Today each answer button's clicked signal is connected straight to its handler: optAddGame2_Click, optSubGame2_Click and optMulGame2_Click. Clearing the buttons after a verdict emits no click, so each click is judged exactly once. That was the whole guarantee. Nothing relates a click to the one before it. When the first click of a double click judges the problem, the session draws a new one under the same cursor. The second click then lands on a fresh problem and is judged as a real answer. Whether the second click arrives as a double-click event or as a plain quick click on another option makes no difference.

I want to send the three buttons through a small guard that remembers when it last let a click through. It refuses any click that comes sooner than the style hints' mouseDoubleClickInterval. A refused click still toggles the radio button, so the guard needs a second callback that clears the option buttons. Otherwise the unanswered problem would sit with a choice already ticked. I prefer this to disabling the buttons on a timer after each answer: a timer leaves a visible flicker and one more timer to keep in step with the feedback timer. I also prefer it to overriding the double-click event, which would miss two separate clicks at almost the same moment, or a quick click on a different option. The same guard can serve the Time Trial's Start, Stop and Reset buttons.

The guard has to read time from somewhere tests can control. A wall clock would make the boundary rows flaky and would turn slow test runs into accidental pauses. So I plan to give ClickGuard a settable clock. While a TutorFixture is alive, the test support installs a clock that stands still until a test calls letTimePass. The last fixture to go away restores the default. Its destructor must reset the window before it drops the clock, so no guard reads a clock that is gone.

Making time stand still changes what every existing test means, because back-to-back clicks now count as a double click. The local click helper in this test has to pause first, so it goes through a clickAfterAPause helper. startTrial and the Reset click in the Time Trial tests need the same change. The report helper that plays four rounds of the Missing Operation game needs pauseBeforeNextClick before each click. The random walk should let a random stretch of up to one interval pass before each step, so it runs into both accepted and refused clicks.

The new test should cover a real double click, simulated as press, release, double-click, release, on each of the three buttons. It should also cover two clicks with no gap on the same button, and two on different buttons. The boundary needs exact rows: interval − 1 still counts as too soon and gives one answer, while exactly the interval gives two. A well-separated pair gives two.

For each row I want to check four things. The answer count and the shown correct plus incorrect labels must both equal the expected number. The session must draw exactly one new problem per answer. No option may be left selected. Finally, a click after a pause must answer again, so the guard can never get stuck refusing clicks.